Inside SVG or MathML content, the parser can produce elements whose names are not valid XML names, for example from text like "<script:1x". These cannot be written out as XML. Such elements, along with their content, should be dropped, since neither SVG nor MathML would display an element it does not recognise.

Today HoistContentOfVoidElements skips over an svg or math subtree entirely. It jumps past the subtree with NextInSubtree(body, node, false) and never looks inside. The parser keeps whatever followed a "<" as the element name, so a foreign subtree can hold elements whose ForeignName is not an XML name. Output as XML then either fails or comes out malformed. I will walk the foreign subtree before skipping it. Any element where IsXmlName(ForeignName(NameOf(node))) is false gets removed together with its children. I take the next node with the non-descending step before removing, so the walk stays valid.

Removing the whole element, rather than hoisting its children or renaming it, matches what a renderer does: an unknown foreign element shows nothing. Nested svg or math roots inside the subtree are covered by the same walk. Tests should cover "<svg><script:1x>text</script:1x></svg>" losing both the element and the text, while validly named siblings survive.